The statistics panel's figures change with every sample while recording. Because each figure label is always mouse-selectable, Qt lays out a whole text document for every new text, which is wasted work at sample rate. Users should still be able to select and copy a figure, and keep a selection they made, without the panel paying that cost all the time.

Right now every figure QLabel in StatisticsPanel gets Qt::TextSelectableByMouse when it is built. A selectable label lays out a text document for each setText, and the figures are rewritten for every sample during recording. That cost only buys something while the user is pointing at a figure. So I'll watch each figure with an event filter on the panel. On Enter the label becomes selectable. On Leave it goes back to Qt::LinksAccessibleByMouse, which is a label's default. I'm not using a custom label subclass because the panel already creates the figures itself, so a filter is the smallest change.

There are two edge cases. A selection the user made must survive the pointer leaving, so Leave does nothing while hasSelectedText() is true. The context menu (Copy, Select All) also produces a Leave, so I skip the reset while QApplication::activePopupWidget() is set. The test in the recorder fixture should check several things on "StatisticsWhole1": the figure is not selectable at rest, it is exactly selectable after Enter, a selection is kept across Leave, and the resting flags come back once the selection is cleared.